When a user changes a control in one window while another window's thread is using the shared file buffer, the typed value can land in the wrong record. Today this only works because the form snapshots and restores its record around every wait. What is wanted is that a control's new value always goes into the record of the thread that owns the window. That thread's record must not be overwritten, and no other record should absorb the change.

At present the widget signal handlers in connectWidget call cp->update() (or w.choose for radios) immediately, on the GUI side, and then post Accepted. An entry that update() refuses calls refuse(), which beeps and posts Rejected. Meanwhile Window::accept brackets its wait with waitGuard_, and Form uses that to snapshot the record and restore it if file activity changed. The flaw is timing. The value is written into whatever record sits in the buffer at click time, and that may belong to another thread. The snapshot-and-restore approach in guardRecord also has to merge in what the user typed.

I want the value to be taken later, when the owning thread takes the event in accept(). That is after its records are back, which the threads.h machinery probably handles. So Event gets a Control* marker and the window gets postChange, which sets it. A private takeValue then runs the radio choose, or the update, and on refusal beeps, refocuses and turns the event into Rejected. With that in place the wait guard and Form::guardRecord can go.

Tests should pin three things. A value changed while another thread holds the buffer must end up in the owner's record. A radio must still turn the other options off. A refused entry must come through as Rejected on its own control, with focus back on it.